When a logging record is handed to TLogger, its entry is checked against the level filter in the record handler and then checked again when its values are kept as logged. The second check repeats work already done on every record. Entries that are already known to pass should skip it.

Right now keep_as_logged copies the kwargs and the exception when it needs to. Before it stores them on the entry, it calls shown_by_level(g, entry). The logging Handler's emit has already called shown_by_level on that same entry, just before rt::call_method puts it on TLogger. So for records coming from the standard logging module, the filter runs twice. Passing a flag down through put is awkward, because put is a Python-level method call. So I'll use a thread_local marker instead. A LevelPassed guard in the logged_values header records the entry pointer for as long as the put call runs. It restores the outer value when it goes away, so nested puts still work. keep_as_logged then skips the filter when LevelPassed::of(entry) holds.

The pointer is only compared, never dereferenced. Because the marker is per thread, a put on another thread never sees it. I probably also need to fix the include paths to the new life/ layout here. A test should pin two things. First, a record that passes the level is still kept with copied kwargs and exception. Second, a direct put of an entry below the level is still left alone.